The overload time and power fields in the parameter editor show whatever the user typed, even though the servo can only keep times in 0.102 s steps and powers in 1/255 steps. After a write, the field says something the servo never stored. Entry should snap to what the servo will actually keep. Typing back the shown text should keep that value. The spin arrows should still move when their increment is finer than the servo's step, and should stop at the range ends.

Today SpinEdit keeps exactly the double it is handed, and its range and format only govern user entry and display. So the field can show 10.5 S while a Write stores a byte that reads back differently, and a 0.1 increment on the power field can land on the same stored byte and appear not to move. I'll give SpinEdit an optional conversion to the stored value, a plain function pointer so the editor can pass timeAsStored or powerAsStored from conversions.h. Without one, SpinEdit behaves exactly as before. setValue stays literal, because programmatic sets must not be reshaped. User typing gets enter() and the arrows get step().

enter refuses values outside the user range and otherwise takes the stored form of what was typed. One trap is that the field shows a kept value rounded to the format's decimals. When the current value is already a kept one and the typed text formats the same as it, entry must do nothing. Otherwise 10.4 typed over a kept 10.404 would snap down a step. step keeps adding the increment, clamping to min/max, until the stored value differs from the held one, and it gives up at the end it is heading toward. Tests should check that every typed tenth stores the same byte as the typed value and shows its kept value, that the shown text typed back round-trips, and that arrows step at interior points, at range ends, and from values beyond the range.